Still pictures are read by path in several places. The thumbnail road, the frame walker's check for photos and the picture decoding each reopen the file and sniff its first bytes on their own. What each of them reads can therefore differ from the file the library opened and stamped. Every still reader should read through the library's single opening of the file. Whether a file is a still, and which allowed loader takes it, should be decided once per file.

Today SourceLibrary::isStill asks media(location)->head().looksLikeStill() and returns false on EngineFailure. After that, StillImages::properties, thumbnail and the decoder take a filesystem path and do their own FileHead::of and FFmpeg::openInput. So the check and the read are two separate openings of the file, and the libvips loader choice is made anew on every call. I want the library to hand out the still itself: a shared Still holding the OpenedMedia and the chosen loader name, kept in a new stills_ table keyed by the file stamp, like media_ and videos_. isStill then stays a thin wrapper that tests for null, so existing callers keep working. I'm keeping the decision in SourceLibrary rather than making each StillImages call cache its own result, because the library already owns stamping, joining and eviction.

Edge cases: Cancelled must still propagate, and any other failure while stamping, opening or sharing the file yields null. A Still with an empty loader (a bitmap, a damaged file, or a read that failed while libvips looked) should not be kept, so the next request looks again. The StillImages and StillPictures signatures move from paths to Still. Tests should check that one stamp produces one loader decision, that an empty-loader result is retried, and that a bitmap still gets a thumbnail through FFmpeg.